When the catalogue archive chosen for processing is missing, the error prompt shows a low-level file error that names the archive's path. Users should instead be told plainly that there is no catalogue to process because the full catalogue has not been downloaded.

In ProcessingErrorIsReportedAndLeavesTheWindowUsable, the window points processing at an archive under "gone/" that does not exist. Today the test only checks that the error text contains "gone/catalog_3l_2024_001.zip", so whatever the archive layer fails with reaches the user. A bare path in an error reads like a disk fault, when the real cause is that no full catalogue has been downloaded. I want the processing run to notice the missing catalogue before it tries to unpack anything, and to raise "No catalogue to process: the full catalogue has not been downloaded". That check probably belongs in the processing run rather than in the archive classes.

I compare the whole text with EXPECT_EQ rather than searching for a substring, so that no path or extra detail is tacked on. The rest of the test stays as it is: exactly one "error" prompt, the override cursor cleared, btnProcess enabled again, and no halt requested. The window must still be usable after this error. Archive write errors, such as a full disk while unpacking, are a separate failure. They still report "Unable to write to" with the path, and that stays right because the path matters there.